In toPositiveXyb, the three lines that compute the l, m and s cone responses are longer than the project's line-length limit, so they trip the formatter and are hard to read side by side. They should be wrapped to fit the limit while the computation stays exactly as it is.

Right now each of l, m and s is one long expression on a single line. Each one applies a row of kMix to r, g and b, adds kBias, takes cubeRoot, and subtracts kBiasRoot. These lines run well past the width that the rest of the code, including the wrapped parameter list of this function, appears to respect. This is purely a formatting fix. I put the line break right after the assignment and indent the whole expression one level. That keeps each cubeRoot call on one line, so the three rows of kMix still line up vertically and stay easy to compare. The other option is to break inside the argument list, but that would split the matrix coefficients awkwardly.

Nothing about the arithmetic or the order of operations changes. The yy, x and y computations after these lines stay untouched. Output should be bit-identical. Any existing test of the XYB conversion should keep passing without changes, and no new test is needed.